When the host hands back a face point that names no vertex slot, the command should fail the same way it does for an impossible count. It should change nothing, and its export should return 0. The shared failure message also has to stop claiming every bad answer is a count.

Right now BadHostAnswer exists only for counts. CheckedCount throws it when the host reports a count that is negative or larger than the address space can hold. The header comment documents that path alone, and what() returns "the host reported an impossible count". I want a face point whose vertex index falls outside the vertex slots to fail the command through this same path. Defining a second exception type would mean every export's catch, and the "returns 0" contract, would have to learn about it. Reusing BadHostAnswer keeps a single failure route. That means widening its message to something true for any unusable answer, and making the header comment name the face-point case next to counts.

The throw for the face-point check goes in the code that reads faces, probably wherever vertex indices are resolved, and I still need to look at that. It has to fire before the first selection change, so the rule that the command has changed nothing yet still holds. A test should feed an out-of-range vertex index and check that the export returns 0 and the selection is untouched. It should also confirm that the existing count failures still return 0.